The bomb-drawing code relies on the M_PI macro. That macro is not part of standard C++, and some toolchains (notably MSVC without _USE_MATH_DEFINES) do not define it, so the file can fail to compile there. The file should build portably using only standard facilities, and the bomb should render exactly as it does now.

In PaintBomb, the four spikes are drawn at angles k * M_PI / 4 for k from 0 to 3. Each spike gets a reach of 4.4 or 5.6 times s, and a line is drawn through centre. M_PI comes from a POSIX extension in <cmath>, not from the C++ standard. Builds on compilers that don't expose it break unless a define is set before the include. I could add _USE_MATH_DEFINES, or define a local pi constant in the anonymous namespace. Since the project probably already targets C++20, std::numbers::pi from <numbers> is the cleaner choice. It is a double with the same value, so the angles, and therefore the rendering, stay identical.

I need to add #include <numbers> and swap the constant. Other uses of M_PI elsewhere in the project still need a check. I should also confirm that the build's language standard is C++20 or later. A render test of the bomb glyph should produce the same image before and after the switch.